Each form window costs more than it should. Its background is kept as a picture the size of the whole window, and that picture has to be copied before the window is first painted. Every list also has its items worked out ahead of time, even on tab pages the user never opens. Opening a window should cost no background memory and no up-front list work. Repainting any part of the gradient must look exactly like the same part of a full paint, at every window size.

Today FormSurface::PaintGradient renders every gradient band into a QPixmap the size of the surface and stores it in background_. paintEvent rebuilds that pixmap whenever its size no longer matches and then copies out the exposed rectangle. So every window holds a full-size picture, and its first paint renders the whole thing even if only a small part is exposed. Instead I'll keep only the band rectangles and colours, plus the size they were worked out for. paintEvent recomputes them when the size changes, fills the exposed rect with the end-level grey, and fills each band clipped to the exposed area. The bands come from the same sums as before, so the output should match. Getting rid of the pixmap also removes the background() accessor, so I need to check whether anything still calls it.

The second cost is setListItems, which takes a ready-made vector. That forces callers such as ConversionWindow to run displayOrder for every category at load time. I'll make it take a callable, stored in PendingList and called only when fillList finally runs. Callers then capture pointers to long-lived data, which keeps the callable cheap to hold. While I'm here, tab changes on a hidden window should not build pages; the showEvent path handles that.

A test should open a window, hide its controls (their antialiased edges differ when clipped), and grab the whole surface. It should check a known corner colour, then compare several sub-rect grabs against crops of the whole image, both at the original size and after a resize.